The picture loader's error texts ("Bitmap image is not valid", the JPEG error number, unknown extension, icon, metafile) live in the shared platform error header with the file, list and number errors. They belong to the picture loader, so they should move there. The words players and tests see must stay exactly the same.

Right now readFile and kindOf in this file throw platform::invalidBitmap, invalidIcon, invalidMetafile and unknownPictureExtension. The icon, bitmap and WMF decoders throw the same through "platform/error.h", and jpegError also lives there. So the platform layer declares texts that only the picture loader uses. I want the platform header to keep the Error type and its general texts. The picture factories move to a pictures/errors.h header inside namespace pictures. Then the calls in this file become unqualified, and the include changes from platform/error.h to pictures/errors.h. That header still has to bring in platform's Error type.

The other option is to leave the declarations where they are and only add a comment, but that keeps the dependency pointing the wrong way. The texts must not change by a character. The assertions in the platform error test move to a pictures test that checks the same five strings, jpegError(55) included. The platform header's comment should say the picture texts now live elsewhere. Whoever throws jpegError, probably the JPEG decoder, also needs a look.